The fallback watch misreads Winamp in three ways. With ticks about a second apart, a silence of three answers that lands a few milliseconds short of the limit is only acted on a whole tick late. When a programme starts, its fade and hand-over still count toward the silence that came before, so the fallback can take over right as the programme begins. A caption of just "Winamp", an empty list, is read as playing. I want the limits honoured despite tick jitter, a programme's start to begin the silence count again, and an empty player to count as silent.

Today `FallbackWatch::observe` hands over once `nowMs - *silentSince_` reaches `afterMs`, and declares the fallback silent at the same strict bound. `PositionWatch::observe` calls a position frozen only when `*learntAt - since_ >= kFrozenAfterMs`. The ticks and the track answers asked at them do not land on exact seconds, though. A silence sampled at 1000 and then at 3990 is 2990 ms by the clock, which is three seconds in every sense that matters, yet it waits for the next tick. So I add `kTickJitterMs` of 100 and compare against the limit minus that jitter, in all three places. I'd rather not round timestamps to whole seconds, because that would shift every edge. A fixed slack is simpler, and at 100 ms it stays well under a tick, so it cannot pull a hand-over forward by a whole tick. I'm also lowering the track ask interval to 900 ms when a fallback is set, so an answer exists for every tick.

The second problem is that `silentSince_` does not know about air commands. While a programme is due and the player is silent, the count runs. When the scheduler then sends the start, the start's own fade and hand-over look like more of the same silence, and the watch can hand to the fallback immediately. I add `airCommand` to `FallbackInput`, fed from `latestAirCommand()` in `fallbackTick`. The watch keeps the last number it saw, and when that number changes it resets `silentSince_`. Any start, end or play command therefore begins the count afresh. I considered a grace window after a start, but a new count is simpler and uses the limit the operator already set.

The third problem is the caption. `playerPlaying` looks only for "[Stopped]" and "[Paused]", so a Winamp that has just started with an empty list, whose caption is plain "Winamp", reads as playing. I add `captionPlays`, which also requires " - ", the separator between a track and the player name. The fallback tick uses it. `takeSilence` keeps the older reading, since I don't want to change that path here. To avoid reading the window twice, I split the caption read out as `playerCaption`. Alongside these, `watchPositionNow` lets a fresh track answer act without waiting for a tick. `fallbackTick` also treats the watch as unconfigured when the scheduler is off, because then the operator decides what plays.

On edge cases: the watch starts with `airCommand_` at 0. The first observe with a real command number resets a `silentSince_` that is empty anyway, so that is harmless. An unconfigured observe resets the whole watch, so the stored command number resets too.

In the tests, I retime the existing cases. Silence from 1000 must not hand over at 3850 but must at 3990. With the fallback on air from 5000, 7850 must stay quiet and 7950 must say FallbackSilent. In `PositionWatch`, 4800 is not yet frozen, and 4950 is frozen with `frozenSince` equal to 2000.

A new case pins down the start. The harness keeps a command counter starting at 1 and bumps it on a `Started` tick. Silence runs from 0 in a gap with FillGaps, and the start comes at 2900. Without the reset, that tick alone would already hand over. With it, the hand-over waits until 5900, and 5000 stays quiet. A separate test checks `captionPlays` against a playing title, the Stopped and Paused forms, bare "Winamp", and an empty string.